The font tests never check which font is used when no source font path is set. The default should be the compact face the build produces, or the one in the checkout's resources, so tests and the app need nothing outside the checkout or build folder.

Calling ZunoFont::setSourceFontPath with an empty path should reset ZunoFont::sourceFontPath() to the default source. Nothing pins down what that default resolves to. If it drifts to a system location or a missing file, font installation fails quietly on a fresh machine. The test I want resets the path and checks three things: the result is a regular file, its filename is HYQiH18030F50.ttf, and it is equivalent to either the build's ZUNO_APP_FONT_PATH or testsupport::sourceDir() / "resources" / ZunoFont::kSourceResource.

I use fs::equivalent rather than comparing strings because relative paths, symlinks or path spellings can differ even when the file is the same. Allowing either location means the test holds both when the build made the compact font and when only the checkout copy exists.

I still need to confirm that kSourceResource exists with the right value and that the test target defines ZUNO_APP_FONT_PATH. fs::equivalent probably throws if a path does not exist, so it is worth checking that the is_regular_file assertion protects it. Otherwise a missing build font could raise an error instead of letting the check fall through to the resources copy.